The hostile-folder test checks what the game does when a data file is replaced by a folder, a FIFO, a symbolic link out of the folder, /dev/zero, a size bomb or an empty file. It never tries a hard link to a file outside the folder. Such a link looks like an ordinary regular file, yet it shares its contents with a file elsewhere. The disguised picture is rewritten in place at start-up, so that write could change a file the game does not own. A hard link should be treated exactly like a symbolic link, and every data file kind should be tested that way.

Today the test lists six hostile forms in the `Form` enum. `NameOf` labels each one for the `SCOPED_TRACE`, and `Plant` builds each one in place of a good data file. The expected outcome is picked by a nested conditional. `LinkOutOfTheFolder` maps to `kind.link`, `Empty` to `kind.empty`, and everything else to `kind.other`. For the disguised picture `90.dat` the link outcome is `Outcome::Ends`, because that file is written at start-up and a link is refused. `20.dat`, `51.dat`, `52.dat` and `P99.dat` have `Outcome::Starts` for a link, since they are only read.

The gap is that a hard link passes any check that only asks whether a path is a symbolic link. It is a regular file with a link count above one, and its bytes are the outside file's bytes. The in-place signature swap now refuses a file that "has 2 hard links", as the reworked file tests show. That covers the write side. This suite is the end-to-end check that the whole game honours it for every kind of data file.

I am adding a `HardLinkOutOfTheFolder` form rather than a new outcome column in `Kind`. From the game's point of view both kinds of link mean the same thing: a name in the folder that leads to a file outside it. They should get the same outcome. A separate column would repeat the `link` values row for row and let them drift apart. So I fold both forms into one `linked` test that selects `kind.link`. I also widen the comments on the `link` field and on the `90.dat` row to say "symbolic or hard" and "either kind". I considered reusing the `LinkOutOfTheFolder` case and switching it to a hard link, but that would drop coverage of the symbolic case, which still matters.

The new form needs changes in several places. It needs a case in `NameOf` so traces read sensibly, and a branch in `Plant` that calls `fs::create_hard_link(outside / "target", path)`. It also has to go into the list the test loops over; the enum alone does not drive the loop. A hard link only works within one filesystem. The outside target and the case folder probably sit under the same temporary root, but I should confirm that, or the plant would throw rather than test anything. Like a symbolic link, a hard link means `ReadWholeFile` through the folder path already returns the outside file's bytes. Any later comparison of the planted file with `before` should be read with that in mind.

The test should pin down a few outcomes. For `90.dat` a hard link ends the run, just as a symbolic link does. For the read-only kinds the game still starts. In every case the outside target and the folder are left as they were afterwards. That last point is what shows no write went through the shared inode.